The engine behind the server can paint a scale bar, a latitude/longitude grid and a Maidenhead locator grid over the map, but the command-line tool cannot choose which of them appear. A scripted run has no way to produce a picture with these aids, or to make sure they are off. I want a `--map-aids` option that takes a comma-separated choice of `scale`, `grid` and `locator`, or `none`. The aids named are shown, the rest are hidden, and the choice lasts into later runs the way the engine keeps its other settings. Bad values should be rejected with a clear sentence, and the help text should explain the option.

Right now `parse_options` has no map-aid option, and `usage()` does not mention one. The engine reads its aids from the settings file beside the server library when the server starts, and `run` can write that file once it knows the library folder. So the parser only has to collect a validated list into `Options`. `map_aids` is an optional vector, so I can tell "not given" (leave the file alone) from "none" (an empty but engaged list that turns every aid off). I check each name against `k_map_aid_names`, the same table `run` pairs with `k_map_aid_keys`, so the accepted spellings and the keys written cannot drift apart. That needs `std::find` from `<algorithm>`.

I split the value on commas myself, looping while `start <= list.size()` so that the piece after the last comma is examined too. Because of that, an empty value or a trailing comma produces an empty name, which fails the lookup and throws. That is the behaviour I want: a stray comma is probably a typo. `none` is accepted only when it is the whole value; in a list like `none,grid` it is not a known aid name and throws. Repeating a name is harmless, since `run` only asks whether each aid is present. The error says that `--map-aids` takes scale, grid and locator, separated by commas, or none. The help lines add the option to the drawing synopsis and say the choice is kept in the engine's settings file from this run on.

Tests should pin several cases. `scale,locator` yields exactly those two. `none` yields an engaged empty list. Leaving the option out leaves `map_aids` empty-optional. `bogus`, an empty value, `scale,` and `none,grid` each throw `std::invalid_argument`.